Every dialog sets up its OK button, and often a Storno button, by hand with the same four lines: bounds, caption, default or cancel flag, and modal result. This repetition invites drift between forms. The buttons should be configured in one shared place so every dialog gets the same behaviour.

In TmojeSkupinyFORM the constructor places OkBT at 92, 287 with size 75 by 25, sets its caption to "OK", makes it the default button and gives it ModalResult mrOk. The same block appears across the dialogs, and the order of the flags varies from form to form. Some forms use a width of 80 or 90. A few also set Cancel on a lone OK button, and others pair it with a Storno button. A shared helper in a common dialog-buttons header can take the position and an optional width that defaults to 75. A second variant can handle the OK/Storno pair on a shared row.

I deliberately keep Cancel out of the OK helper. Only two of the single-button windows want Esc to close them, so those forms set it themselves with a comment. Form-specific extras such as TabStop also stay at the call sites. For this form the call is just placeOkButton(OkBT, 92, 287) plus the include. A test should check that the caption, Default, ModalResult and the 75-wide bounds come out unchanged.